Two FTP test servers each generate their own self-signed TLS certificate with the same openssl commands. Each carries a copy of the process-running helper, the key and certificate paths, and the parsing of the SHA-256 fingerprint. The copies have already drifted: the subject differs between the two. Certificate creation should live in one shared place that both servers use, so the behaviour stays consistent and a fix to fingerprint handling lands everywhere at once.

Today, when `options.tls` is not "none", `FtpTestServer` writes `key.pem` and `cert.pem` into `m_dir`. It runs `openssl req` with `/CN=localhost`, then runs `openssl x509 -fingerprint -sha256` and builds `m_fingerprint` as "SHA256:" plus the upper-cased text after the first '='. A file-local `RunTool` waits up to 60000 ms and returns an empty string on failure. `VsftpdTestServer::MakeCertificate` repeats all of this with its own `RunTool`. Its subject is `/CN=127.0.0.1` with an IP subjectAltName, and it reports an error when no '=' is found.

I am moving this into one shared `TestCertificate::Make(dir)`, which returns the fingerprint along with the cert and key paths. Both servers then call it. I am not promoting `RunTool` into a common header, because that would still leave two copies of the openssl arguments and the fingerprint parsing, and those are the parts that drift. The helper needs a single subject for both servers. The vsftpd form with the IP SAN probably suits both, since the clients connect to 127.0.0.1, but I will check what the clients actually verify against. Both anonymous `RunTool` definitions go away, and the namespace block in this file disappears with it.

The failure signal becomes an empty fingerprint. `VsftpdTestServer` keys its `m_error` and return value off `m_fingerprint.isEmpty()`. In `FtpTestServer` the fingerprint is still assigned without a check, so a failed openssl run leaves it empty there, as it does now. A test should pin the shared helper: it produces both files in the given folder and returns a fingerprint that starts with "SHA256:" and is upper case. The existing TLS tests for both servers should keep passing against the shared certificate.